Batch edits in the batch dialog that set goods on sale or in stock depend on a listing-state helper in the batch UI code, while the store's own status change repeats the same count-out/set/count-in logic. The account's on-sale and in-stock counts should follow status changes through one store-level path that UI code and the store share.

Today, the FieldSteps listing branches call SetListingState, which lives with the batch rules and, when an account is given, counts the record out of the account's counts, sets approve_status, then counts it back in. CGoodsStore::SetApproveStatus repeats those same three steps inline before stamping the record and showing the counts. Two copies can drift. The batch steps must not stamp or show anything per record, so they cannot simply call the member function. I am moving the bare counted status change into the goods store as a free function next to CountGoodsIn and CountGoodsOut. SetApproveStatus keeps its null-account early return and calls it, ApplyListTime uses it too, and this file then includes goods_store.h in place of batch_rules.h.

I need to check that nothing else here still uses batch_rules.h. The null-account case must still just set the status. A test should pin down that switching a counted record between onsale and instock moves exactly one count, and that with no account only the status changes.